On the overview, an item whose clean-up tool cannot run on this computer (for example, uv isn't installed) still looks like any other removable finding in the card. Its row shows the path and a bar in the safe or warn colour, so nothing tells the user it will stay. The hero and legend now count such items apart as "held back". The row should match them. It should show the reason in place of the path, in a warning colour, with a held-back bar colour. That reason should be available to assistive technology and as a tooltip, and the tooltip should still give the path.

Today RemovableRow takes its second line straight from item.detail(), which is the path, and always draws it in Palette::secondary. The bar fill picks Palette::accent for safe items and Palette::warn otherwise, so a held-back item is indistinguishable from one that will actually be removed. The overview logic now splits held-back bytes out. It has its own legend entry coloured by OverviewLogic::heldBackColour() and a note in the hero. That leaves this row as the one place that still misrepresents such an item.

The clean-up screen probably already has to decide what a row says when its tool is missing. Rather than duplicate that decision here, I'll include its logic header and ask CleanupLogic::rowDetail(item) for the text and a warns flag. The two screens then cannot drift apart. When warns is set, the detail line uses Palette::warn. The accessible description becomes the reason text. The tooltip carries the reason and then the path on a new line, so the path is not lost when the reason replaces it. When warns is false I leave the description and tooltip unset. The test expects an empty description for an ordinary row. For the bar I check m_item.isHeldBack() first and use heldBackColour(). Otherwise a held-back safe item would still get the accent fill. Safe and review keep their existing colours.

I need to confirm that rowDetail's warns flag and isHeldBack() agree in practice. The rule I rely on is "the reason in place of its path". The overview test should pin down the row's accessible description. For "removableRow.uv cache" it should equal the item's toolUnavailable string, and for "removableRow.Derived data" it should be empty. Alongside that, the test checks the legend entries and the hero note.